The editor's walk-through test under X covers tabs, the MIDI panel, the browser and dialogs. It does not cover what a musician meets when something goes wrong or when they organise presets. Nothing checks these paths on the real editor. Importing a file that holds no preset must say so and leave the GROUP menu as it was. A damaged user preset must not replace the sound. Saving on a full disk must say so and leave every file untouched. The walk should also cover marking favourites and hidden presets, seeing a preset saved by another instance, and deleting a preset.

The walk test already runs through the editor step by step: a setup that drives the mouse or a menu, then a check with a screenshot. Earlier steps save a user preset, whose file name ends up in savedFile, and then rename it to "Night Acid For The Long Drive Home". Parameter 107 is also left turned down. Nothing after that exercises the failure paths or the organising tools on the live frame. The other tests cover those behaviours on the synth, the preset manager and PresetDataFile. A listed preset that cannot be read leaves the sound alone and calls showPresetLoadError, and a damaged data file is refused. I want the same promises checked where the user actually sees them: the notice text, the browser rows and the files on disk.

I extend the existing walk instead of writing a separate test, because the walk already holds the state I need: a saved and renamed user preset and an open browser. The new steps go after the naming-bar steps and before the export-notice step. Each step builds on the previous one.

I need a few small helpers.

- **Chooser that returns a fixed path.** It implements platform::FileDialogProvider and copies a chosen path into the buffer. With it, Import Bank can be pointed at a plain text file written into the plug-in folder.
- **Menu reader.** It returns the title of the shown entry of a top-band CChoix, or "(none)". With it I can check that GROUP still names a group after the refused import.
- **Folder snapshot.** It returns every file in the folder with its bytes, sorted by name. With it, the full-disk save can be checked to change nothing at all.
- **Preset number.** keptNumber reads the four digits after "preset" in savedFile, and gives -1 if the name is too short.
- **Browser row and click.** presetRow finds the visible row of a name, taking the scroll into account. clickInBrowser turns a rectangle of the list view into a frame click through the browser pane's offset.
- **Favourites check.** favouritesHold scans for the file containing "!TYPE_FAVORI#" and looks for "!NUM#n#" in it.

The edge cases matter.

- **Damaged preset.** The file is overwritten with 3000 bytes of 0x01. The check compares the playing name with its value before the click, and requires parameter 107 to stay below 1 and to match between processor and controller. This means the controller did not take a fallback init sound either.
- **Full disk.** The save mode is opened (tag 318) before FullDisk takes the disk, so only the save (tag 324) meets the full disk. The folder snapshot is taken before both.
- **Favourite then hidden.** The star sets the catalogue mark to 1, and the favourites toggle (12) then lists only that preset. The eye sets the mark to -1, and with toggle 13 the list drops the preset while still showing others. The favourites file still carries an entry for the number.

For another instance, I call copyPresetToUser(1, 2) on the processor's synth and expect a number above 1000. After pumping for 1.5 s, the controller's catalogue should hold that number and the list should be one row longer. That covers the shared instance file being polled from the idle timer, which the manager test now exercises for deletion too.

Delete Preset comes from the PRESET menu and goes through the confirm dialog (button 376). After it, the catalogue, the row and the data file must be gone. Every other .prt and .inf file must keep its bytes; only files sharing the deleted preset's ten-character prefix are skipped, since its information file is rewritten to mark the slot free. Each check takes a screenshot so a failure can be looked at.